The Converter cannot open a GIF today. Open only takes a BMX strip or a BMP, which it cuts into four frames. Opening a GIF should show its first four frames in the frame slots and build the BMX strip from them, so the user can save that strip.

Today the document struct keeps only the opened file's name, size and frame count, the source kind, and InputBitmap. It already says that the kind "GIF File" means the input is a GIF document and the output a BMX strip. Nothing holds that GIF or the strip made from it. The GIF path needs two owned objects. One is the TGIFImage that was read, which stays absent until a GIF is opened. The other is the strip bitmap that TGIFImage::ComposeStrip returns for frames 0 to 3. I keep both as unique_ptr beside InputBitmap rather than reusing InputBitmap. That way the bitmap route and the GIF route keep their own state, and the Save path can pick by kind.

Other changes go with this. The header pulls in GIFImage.h, and the header comment names the new state. The form gains OpenGif and a csGifOpened stage that enables Save but not Animate. FormClose resets InputGif too. Whether FormClose should also reset StripBitmap still needs a look. Tests should check that a GIF with fewer than four frames reports "List index out of bounds (%d)" for the first frame it lacks, and that nothing about a bitmap open changes.